The platform layer can convert between local time and UTC and report the UTC offset, but it cannot say which time zone local time is read in. Callers need the system's name for that zone ("America/Sao_Paulo", or the Windows zone name) so it can be shown or recorded, with an empty result when the system gives none.

On Windows the date-time code goes through SYSTEMTIME conversions: UtcOffsetSeconds floors the instant to whole seconds, converts it to local time and returns the difference. Nothing asks the system which zone that is. GetDynamicTimeZoneInformation answers that. TimeZoneKeyName is the zone's registry key, for example "E. South America Standard Time", which is the stable name I want. Bias and offsets are not enough, because many zones share an offset. If the call returns TIME_ZONE_ID_INVALID, I return an empty string, as the header promises. If the key name is empty, as it can be for a zone set by hand, I fall back to StandardName. Both are wide strings, so this file needs the Narrow helper from wide_text.h.

The header comment and the POSIX version change alongside this one. The Windows test cannot force a zone the way the POSIX test does with TimeZoneScope. It can only check that the machine's zone gives a non-empty name.